When the converter's output folder is already being written by another conversion, the command just waits, and for as long as it waits it says nothing. It also has no way for the user to choose how long to wait. The only trace is an error once the wait runs out. Users want a `--wait` option giving a number of seconds, and a single early notice that the conversion is waiting for another one into that folder. When a conversion fails without touching anything, the failure message should also say that nothing was replaced in the folder.

Right now ConvertStrip builds the SkyContext from the setup and options, with fitStrip as its last field, and gives the folder-lock machinery no wait time and no callback. The lock routine already takes a `use.wait` limit and calls `use.waiting` each time a report interval passes. So ConvertStrip has to pass `options.wait` through as folderWait, plus a waiting callback. The folder path is leaving the lock's FolderBusy text, which now only says "waited N s". ConvertStrip therefore has to put the folder into what the user sees.

I'll add a small helper that returns nullptr when the setup has no notice function, so tests that leave notice unset see no change. Otherwise it returns a mutable lambda that captures the notice, the folder and a `said` flag. The lambda says "waiting for another conversion into <folder>" once and always returns true, so the wait is never cancelled from here. I considered a timer of my own, but that would duplicate the lock's reporting cadence. The helper's comment says the notice comes after a second, which assumes the lock's report interval is about one second. I need to check that.

In the failure path, when the outcome is Failed and `replacedInPart` is false, I append "nothing was replaced in <folder>". A Refused outcome keeps only its way-forward line. Tests should check that the notice appears exactly once during a long wait, that none appears without a notice function, and that the folder line shows up only for failures with no partial replacement.